The test for signed packages checks only that one file in the destination still reads the old version after a refusal. It does not check the rest of the destination, whether the host was started, or whether a temporary download was left behind. The test for the other failures already checks all of these. I want a refused signature, and an accepted one, held to the same guarantees: a refusal writes nothing, starts nothing and leaves no temporary file, and an accepted package produces the full installed tree and starts the host.

There are two table-driven tests today. The first, EveryFailureNamesItsStepWritesNothingAndStartsNothing, runs each row through Install and checks several things: the whole destination Tree equals kOld unless the row installs, HostStarted matches, no "none" folder appears, and the set of "tmp*" temp files is unchanged. For the room row it also checks needed and available. The second, WithAKeyOnlyASignedPackageInstalls, serves each archive and signature through the "/pair/" route. Besides the returned outcome, its only assertion is whether readme.txt reads "version 1" or "version 2".

So a signature refusal that wrote part of the destination, started the host, or leaked its download would still pass as long as readme.txt kept its old text. Those are exactly the properties the first test exists to guard, and signature checking is another failure step like the others.

I could copy the assertions into the second test or pull them into a helper. The simpler route is to fold the signature rows into the first table. I add a key column, empty for the existing rows and the public key PEM for the new ones, save one that gets only the "-----BEGIN PUBLIC KEY" header. The signature rows then get every check for free, and the comment above the test can state both rules at once. I generate the key and sign the real archive once, before the table, and keep the hex of the DER. A small `served` lambda builds the pair URL from a file's bytes and a signature in hex, with "-" meaning none. The forged package becomes kRelease with readme.txt changed to "attacker", so the expected installed tree stays `installed`, which includes keep.txt. The rows that get past the checksum step still pass the checksum of what they serve, as before. I alias PInstaller as P to keep the rows readable.

Merging has a consequence. Until now the "installed" row was last, so nothing needed resetting. Now "installed" and "signed" both install, and later rows must start from kOld. So each iteration rewrites kOld into the destination, deletes data\table.csv (probably a file only the release brings), and deletes the host's ".started" marker so HostStarted is judged afresh. I take the temp-file snapshot after that reset so it only measures what Install itself leaves.

The last check, that result->downloaded equals the archive's size, now reads the result of the "signed" row rather than the local "installed" row. That row serves the same archive bytes, so the expectation should still hold, but I want to confirm the pair route reports the archive's own size and not anything extra. The helpers Package, Signed, Crc, Hex, TestServerUrl and the pair route already exist and only move into this test.

What the merged test pins down: every signature refusal, whether a swapped archive with the old signature, a missing signature, or a key that does not parse, returns kSignatureInvalid. Each refusal leaves the tree at kOld, starts no host, creates no "none" folder and leaves the temp files unchanged. The correctly signed package installs the full tree, keep.txt included, and starts the host, just as the plain local install does.